Boards running an upgrade or a partition write show only a status and an elapsed time. No one can see how far a transfer has got or guess how long it still needs. I want each run to show a progress figure, in the USB pages' Progress column and in the UART page's bar, based on how many bytes that board's run will send.

This file already builds step plans. UpgradePlan and PartitionWritePlan take byte counts: the loader size, the package size, or one PlannedImage per partition row. Nothing yet turns a board's SessionJob into those numbers, so the progress model has nothing to measure against. I'll add a PlanOfJob that reads the job's SettingsRecord and sizes the files it names. For kUsbUpgrade that means usb.wrloader_path and bin_path. For the partition procedures it means the uartnp or usbnp wrloader_path, plus each row's source_file where en is nonzero, across kRawPartitionCount rows, keeping the row index. I'll size files with std::filesystem::file_size and its error_code overload so nothing throws. A missing or unreadable file counts as 0 bytes, since a plan with a zero step beats failing the run over a progress display. A job with no settings returns an empty plan.

I'm keeping this beside the existing plan builders, not in the fleet or the pages, so the USB fleet and the UART page share one mapping. The header comment should state the zero-size rule and that the package counts as the loaded package's file.

Tests should cover:
- the USB upgrade plan from real temp files;
- disabled rows being skipped while enabled rows keep their original index;
- UART using the uartnp fields, not usbnp;
- a missing file giving 0;
- null settings giving an empty plan.